When a time sync request gets no usable reply and is repeated, the repeat carries the same timestamp the first try was built with. A repeat can go out some seconds after the first try, so the device's clock ends up set that many seconds slow. A repeated time sync should carry the PC's time at the moment it is resent. Every other request should still go out again as exactly the same bytes.

At present TExchange::Send builds the frame once from a TDataPackage and copies it into frame_. Resend then puts that stored frame on the wire again, so a time sync that Tsynchronizationtime_sc::Send filled from the clock goes out stale on its second and third tries. Leaving the stored frame alone and having the time-sync class resend on its own would skip the exchange's retry counting and the trace. So I will move the frame building into a private Build that works from command_ and address_ and also keeps a copy of the payload in payload_ and payloadLength_. In Resend, when try_ > 0 and a client is set, I give the client a writable span over that stored payload through a new virtual RefreshPayload on IExchangeClient. It returns false by default. If the client returns true, I rebuild the frame so that the checksum matches the new bytes.

Send must set command_ and address_ before it calls Build, because Build now reads them. The time-sync class splits its clock-reading code into Now, and its RefreshPayload checks that the span has six bytes. The header comment that says repeats are the same bytes needs an exception for time sync. A test should advance the clock and then the timer, and check that the second frame carries the new time with a correct XOR checksum. It should also check that a settings read repeats byte for byte.